The settings file and the autostart entry are each written with their own copy of the same careful write-to-temporary-then-replace code. Both should share one atomic write routine, so that a full disk or a crash never leaves a half-written file in either place.

SaveSettings builds the text and then opens a QSaveFile on the path, unbuffered. It checks that write returned the full byte count, cancels on a short write, and commits. XdgAutostartStore::Write repeats the same open, write, cancel and commit steps almost line for line, including the comment on why the file is unbuffered. The reason for unbuffered mode is easy to lose: a buffered failure that surfaces only at commit() would go unnoticed and let a truncated file replace the good one. With two copies, someone could "simplify" one of them and undo that.

I move the sequence into a WriteFileAtomically(path, bytes) helper in AtomicFile. Both callers then hand it UTF-8 bytes and no longer include QSaveFile. The helper must keep the Unbuffered flag, cancel on a short write, and leave the old file untouched whenever open or write fails. A test should pin down that a successful write replaces the content and that a failed open leaves the existing file as it was.